The message unit tests duplicate coverage that lives elsewhere. How refused text and binary messages are handled, with their close codes (1002, 1007) and reasons, is already tested end to end in CloseCodeTest. Request id validation is also exercised by other tests. Yet the byte-level message test file repeats these checks as separate unit tests. When behaviour changes, the same facts have to be updated in two places. I want this file to focus on parsing and composing well-formed messages, WAV headers and reply bodies. Refusal behaviour should stay owned by the end-to-end tests, and nothing should lose coverage.

The message test file now holds three tests beyond its stated scope of parsing and composition. TextMessageProblemsAreProtocolErrors checks several things: a text message without the blank line separating headers from body fails with close code 1002, a header line without a colon does the same, and a message with only X-RequestId parses with m_HasPath false. BinaryFramingProblemsAreInvalidPayload feeds empty, one-byte, zero-header-length and truncated-header inputs and expects 1007. RequestIds checks that a 32-character hex id is accepted and that shorter, longer, dash-containing and empty ids are rejected.

The refused-message cases are the ones CloseCodeTest already drives through a real connection. There they are checked with the close code the client sees and the reason that gets logged. Keeping both layers means two places to update whenever a reason or code changes. The end-to-end version is the stronger one, so I will drop the unit copies. I'll point readers there with a note in the file's header comment. I still need to confirm that CloseCodeTest actually covers each removed input: missing separator, colonless header, the short binary frames and the oversized declared header length. If it doesn't, I'll add those cases there rather than keep them here. The "no Path header parses but m_HasPath is false" assertion should also land in the end-to-end coverage, or somewhere it is checked, before I drop it.

For request ids, the malformed cases probably belong with the close-code tests too, since a bad X-RequestId is a refusal. I still need to confirm those tests include the wrong-length and non-hex ids. The positive case fits naturally beside RandomHexId in ReplyFormatTest, which already asserts that a generated id passes IsValidRequestId. One fixed, known-good id next to it keeps the accepted shape pinned down without a separate test.

This follows a consolidation pattern in the neighbouring test changes. There, the client fixture moves from its own openssl Certs helper to a shared certificate maker, and overlapping host tests are folded into broader ones. Nothing in production code changes. What the tests should still pin down here is the well-formed path: case-insensitive header names, body extraction, binary header and payload splitting including an empty payload, and the reply bodies. Those tests remain untouched, apart from the fixed id added to OtherBodies.